When the grid content scrolls, a hint that is showing stays on screen and names a cell that is no longer under the pointer. Moving over the same spot afterwards does not hint again. Separately, when a press scrolls its partly hidden row into view, the release is judged against the wrong rows. The hint should close on any scroll, and a release should match the rows as they stood at the press.

Today the hint is settled per cell through FHintCell. Nothing clears that or hides the hint when the content moves, whether the move comes from the bars, the wheel, ScrollToRow or LineDown. I will override AfterScroll in TNxCustomGrid so every route is covered: it calls HideHint, resets FHintCell to (-1,-1) and then calls the inherited method, which re-places an open editor. Patching WMVScroll and WMHScroll alone would miss scrolls that go through other paths. BodyPress can scroll a partly shown row or slide into view after SelectCell. After that, the release coordinates no longer match the pressed cell. I will add FPressShift, reset it to 0 in MouseDown, and set it from the change in GetRowTop(Row) across the scroll. MouseUp can then shift the release by that amount, and that part still needs wiring there.

In the same pass, the bar handlers, the press outside the cells and the indicator press switch to CommitEditing so typed text is kept. The indicator press commits only when the row changes, the input line is selected, or a range selection is active. Tests should pin down a few cases. A hint must disappear after a wheel step and must show again on the next move over the same place. A press on a half-visible bottom row followed by a release must still count as the same cell. Scrolling by the bar must keep what was typed in an open editor.